Opening an RtAudio service, listing devices and resolving a device ID can run at the same time from different threads, for example a UI refresh listing devices while a stream is being opened. The audio backends are probably not built for concurrent probing, so this can give wrong device lists or crashes. These operations need to be serialized, and device resolution must still work when it lists devices itself.

Right now `openAudioService(direction, api)` builds an `RtAudio` and configures it. `audioDevices` calls `getDeviceCount` and walks every ID. `resolveAudioDevice` calls `audioDevices` and then chooses a preferred device when `device == -1`. None of these take any lock, so two threads can query the host audio system at once. Backend probing usually touches shared state, so I want one process-wide mutex held across all three operations. A per-`RtAudio` mutex would not be enough, because the conflict is probably in the backend, not in one service object. Holding the lock in callers would rely on every call site remembering to do it.

I plan a function-local static mutex returned through a helper as a `std::unique_lock`. That gives lazy, thread-safe initialization and lets other files take the same lock, for example around stream opening. That other code still needs a look. The mutex has to be recursive, because `resolveAudioDevice` holds the lock and then calls `audioDevices`, which locks again. In `openAudioService` I take the lock only after the `compiledIn` check, so early returns skip locking. A test should call `resolveAudioDevice` and confirm it returns without deadlocking, and should run listing concurrently from several threads.